After each check test, the snapshot restore applies the current scheme in full. That resends every parameter, not only the ones a test disturbed. It also puts the ISP back to what the scheme holds rather than to what the ISP held when the check began. Restore should write the schemes back and return to the scheme found. It should put back only those ISP values that changed since the start, leaving the device as it was found.

Today `CameraSnapshot` takes only the `ISensorController`. `restore()` writes every user scheme's set, then calls `switch_to(m_nScheme, true)` to apply that scheme in full, then writes the sets again. The full apply is the problem. It sends every command even when nothing changed, and it sets the ISP to scheme values, which need not be the values the ISP held before the first test. To compare ISP values I need `ispGet`, so the snapshot has to take the `CheckChannel` and keep it alongside the controller. `checkChannel` then builds the snapshot from the channel, and the header includes the probe header.

At construction I walk `checkKeys()` and skip keys whose command is 0, commands already recorded, and commands whose get fails. For each remaining command I keep the value and the first key sent as it. On restore I switch scheme only when `currentScheme()` differs. Then I resend, through that key's own handler and unstored, the held value of each command whose ISP value now differs, the way a scheme switch would send it. Afterwards I drain the session's calls with `takeCalls()` so the restore's traffic is probably kept out of the next test. The second `writeSets` stays, because applying a set writes a twin beside its base.

A test should pin down three things. Restore sends exactly the changed commands with the held values. It sends nothing for unchanged ones. It makes no scheme switch when the scheme already matches.